The program offers no way to browse, download or install the publisher's downloadable resources. Its state registration and command table are empty placeholders. Users need resource commands to get files such as the speech model. A newly installed speech model should be used by the next transcription.

Right now registerStates ignores its argument, apart from a comment saying the states go in the order RecordingState, SpeechModel, ActiveDownloads. programCommands returns an empty table. The resources module is ready: it handles the catalogue, the installed registry, verified downloads and its own commands. What it still needs is to be wired in. I register resources::ActiveDownloads with states.manage. I register only that one, because RecordingState and SpeechModel belong to other modules and are not ready yet. ActiveDownloads stays last in the documented order, so adding the other two before it later keeps that order. For the commands, I append resources::commands(...) to the table through a small add helper. The helper moves each command in, so later modules can use the same call.

resources::commands takes a callback that runs on a runtime thread after a speech model file is installed and registered. That callback needs to belong to the program, because clearing the SpeechModel slot and starting a new preload is the speech module's job, and resources should not depend on it. Until that module exists, onSpeechModelInstalled is an empty stub with a comment saying what it is for. A test should check that the resource commands show up in programCommands and that ActiveDownloads is managed once registerStates has run.